Creating a UTF-16 text file writes through any link sitting at the target path, so the data lands in whatever the link points to. When a file is created, a link in its place should make the open fail rather than be followed, as other writers in the project now behave.

Today `CUTF16File::Open` picks a stdio mode string and, for both creating and existing files, calls `std::fopen`. With "wb" or "w+b", `fopen` follows a link at the final path component and truncates the link's target. The fix belongs in the create branch only. There I open the path with `::open`, using `O_RDWR` or `O_WRONLY` to match read_write, plus `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and 0666 so the umask still applies as before. Then I wrap the descriptor with `fdopen` using the same mode string, and close the descriptor myself if `fdopen` fails. The branch that opens an existing file stays on `fopen`.

I could unlink the path and recreate it, as the item-file writer now does. But truncating in place keeps the existing behaviour for ordinary files. `O_NOFOLLOW` guards only the last component and makes the open fail, so `Open` returns false. Tests should check three things: creating over a link fails and leaves the link's target untouched, an existing regular file is truncated, and the create plus read-write mode still reads back what it wrote.